The comments on the screen refresh during a running animation are misleading. The interval's note names only the 3D view, though the depth view follows it too. The note in RunFrames promises both views show exactly this frame, though the 3D view can be newer. The comments should match the behaviour.

In RunFrames each frame checks the clock against nextScreenRefresh_ and passes the result to tab.PublishCapture(show). The comment above says the 3D view and the depth view both follow the model a few times a second, because a repaint of either composes the whole window again. The comment on kScreenRefreshInterval, however, says only the 3D view catches up, so the two comments disagree. I am keeping the 250 ms value and the logic as they are and only correcting the wording.

The second claim, that both views show "this frame, the last one drawn, at the next events", is too strong. The 3D view probably reads whatever frame is current when it actually repaints, so if the loop has drawn the next frame by then, that one appears instead. I am rewording it to say the views show this frame from the next events on, and that the 3D view may already show the next one. Nothing executable changes, so no test is needed.